In the gas reference editor (and the region editor, which works the same way), a table that cannot be read from the database looks the same as an empty table. The list shows "no records", opening a row for change claims it is gone, and the duplicate-name check passes without checking anything. The user is never told that the read failed. The editor should say so when a read fails, and it should not act on data it never got. Returning to the window should not raise the same complaint again and again while the table stays unreadable.

Today frmGaz::LoadRows and frmGaz::FillEntry loop over whatever db::LoadGases returns. The old LoadGases gives back an empty vector when the query fails, so LoadRows produces no rows. FillEntry then returns false, which RefEditor::Command4_Click reads as "the row went away": it warns that the record was not found and refills the grid. The cause is that the loader has no way to report an error. The database layer is moving its loaders, LoadGases and LoadRegions among them, to a db::Read result that carries both a value and an error. The editors have to pass that error along instead of dropping it.

One option is to keep the returns as they are and check for errors somewhere else, but then the base class could not tell "empty" apart from "unreadable". So I am changing the RefEditor hooks themselves. LoadRows returns db::Read<std::vector<Row>>, which keeps the gases' error together with the rows that were built. FillEntry returns db::Read<bool>, which separates "filled", "not found" and "could not read". FillEntry checks gases.ok() before it touches any box, so a failed read leaves the entry as it was. frmRegion needs the same treatment because it implements the same hooks.

The event handler calls FillGrid(QString(), true) on WindowActivate. The base class uses that flag to show the error only once across repeated activations until a read on activation succeeds again. Tests should cover these cases. A failing LoadGases produces an error from LoadRows. FillEntry on a failed read returns an error and leaves the boxes unchanged. FillEntry with a missing key returns false with no error. Repeated activations while the read keeps failing report the error only once.